The simulated chat plugin keeps every blocked-player POST and every single-player query it ever answers. Nothing caps these records, so long-running tests and soak runs can grow them without bound. The other simulated plugins can already be told how many recent records to keep. Chat should honour the same record limit, keep only the newest entries, and still return them oldest to newest.

Right now SimulatedChat stores posted blocks and query ids in plain vectors. Query pushes an id before it checks for a query failure, so failed queries are recorded as well. Post appends each blocked player. PostedBlocks and Queries copy the whole vector, and nothing ever trims it. The other plugins are moving to a shared RecentRecords container that has Add, SetLimit, ToVector and Items, and they override SetRecordLimit. SimulatedPlugin trims its own received_ list the same way. Chat is the one plugin that still grows without limit.

I will switch posted_ and queries_ to RecentRecords and swap the push_back calls for Add. The two accessors will return ToVector while holding chatMutex_. I will also override SetRecordLimit. The override has to call SimulatedPlugin::SetRecordLimit first, so that the received-request log is capped too. After that it takes chatMutex_ and applies the limit to both records. I do not want to hand-roll trimming the way Summoner used to, since that logic would drift from the shared container. Whether a limit of 0 still means unlimited depends on RecentRecords, and that needs a check. A test should set a small limit, make more queries and posts than that, and confirm that only the newest remain, in order. It should also check that lowering the limit trims entries already stored, and that failed queries are still counted.